Both CopiedLinks overloads, the one over a vector of LinkRow and the one over a RowStore, repeat the same logic: decide whether a link cell counts as copied by "复制", then append it with the line end. Only the predicate is shared today. I want the check and the append kept together in one place, so the two overloads cannot drift apart when the copy rule changes.

Right now an anonymous-namespace predicate, IsCopiedLink, returns true when TextLength of the cell is at least 2. Each overload then repeats the same block: append the link, then append line_end. The RowStore overload also increments a counter that it reports through the optional copied pointer. Only the threshold lives in one place. The append step is written twice, so if the rule grew, say to trim or to add a separator, one loop could easily be missed. I'll fold the test and the append into one helper that takes the cell, line_end, and the output Text. It returns a bool saying whether it appended anything.

Returning bool lets the RowStore loop add the result straight to count, since bool converts to 0 or 1. That keeps the copied count exactly equal to the number of appended links, and the vector overload simply ignores the return value. A one-byte or empty cell must still be skipped. The threshold stays "less than 2 rejects". A test should pin down that both overloads produce the same text for the same rows, including 0-, 1- and 2-byte cells, and that copied counts only the 2-byte-and-up cells.